Several unit tests re-check behaviour that the golden datasets now cover, such as the quirk data files and a short data record. The duplicates should go so each behaviour is pinned in one place, and helpers left without callers should go too.

The scan fixture's `Lines` helper reads a results file and splits it at each "\r\n", keeping only the text before every line end, so any unterminated tail is dropped. Its comment says the window tests use it, to read one line of a results file. As the duplicated checks move to the golden datasets, those window checks probably go the same way. If so, `Lines` has no caller, and a dead helper in a fixture only invites new tests to lean on a splitting rule nobody checks. I want to grep the whole suite before deleting it, since another fixture or test may still call it.

The fixed-wavelength reader tests shrink in the same spirit. The loop over quirk files becomes a single check that a load accepts exactly 32767 samples. The refusal for record "S5" having 1 reading for 2 colors leaves the refusal table, so that message probably needs a golden case that still covers it. `ReadFile` and `PathOf` stay in the scan fixture because other helpers use them. After the cleanup, the scan, reader and refusal suites should still build and pass unchanged.